Two test helpers each build Intel HEX record lines with their own checksum code. The end-to-end helper only makes data records and spells out the end-of-file line by hand. The two copies can drift apart. One shared record builder should serve both, so HEX test input is produced the same way everywhere.

This file defines `record(address, bytes)`, which writes one data record. It formats length, address and a type of 00, then adds each byte to the sum and appends the two's-complement checksum. It also defines `kEndRecord` as ":00000001FF\n". The other test header has its own inline `record(address, type, bytes)`, which does the same work but takes a record type. The two are duplicates with different signatures. I'm moving the logic into a shared header, tests/records.h, under a `records` namespace. It will hold both the typed builder and the end record. Each side then just pulls the names in with `using`, and this file loses both definitions.

The e2e header currently declares `record(address, bytes)` with no type. The shared `records::record` therefore probably needs a two-argument form that defaults to a data record, alongside the typed one, so existing calls keep compiling. That needs checking. A test should pin that a known data line and the end record come out byte-for-byte as before, including the trailing newline and the checksum when the sum wraps past 0xFF.